When a connection is logged off and on again, a statement prepared on the old connection can still be handed back to the session and reused on the new one. That query belongs to a connection that is gone. Only statements prepared on the current connection should be reused.

Today the session's prepared-statement cache works in two steps. Query::close hands its QSqlQuery to keepPrepared, and keepPrepared keeps it whenever connected() is true. If a Query was prepared, then the session was logged off and logged on again before the Query closed, the query tied to the dead connection lands in m_prepared. takePrepared then serves it for the new connection. The connected() check cannot catch this, because by then the session is connected again, only to a different connection.

My plan is to give the session a counter that changes on every logon and every logoff and to expose it through connectionNumber(). Query records the counter when it prepares with values, and keepPrepared takes that number and drops the query if it differs. A counter is better than comparing database names, because reconnecting to the same database still gives a new handle. A test should prepare a query, log off and on, close the query, and check that takePrepared returns nothing for that text.